The Xvfb desktop test for the UI kit keeps its own helpers for driving desktop tools: one runs xdotool or ImageMagick's import while the Qt loop keeps turning, and another saves a screenshot of the whole X screen. Other GUI test suites that want to click through the X server or keep screenshots would have to copy them. These helpers should live with the shared Qt testing support so any suite can use them. When a tool is still running after its timeout, it should count as a failure rather than be judged by its exit status.

Today the fixture XvfbDesktopTest has a member runTool. It starts a QProcess, gives up if the process is not started within 5000 ms, and then calls runUntil until the process is NotRunning, with a 10-second limit. It returns true when the exit status is NormalExit and the exit code is 0. The member screenshot builds a path under artefactFolder("uikit-xvfb") and runs import with "-window root". One test calls runTool directly, twice, to send xdotool mousemove/click and key Return. None of this is specific to the UI kit. It depends only on QProcess, the fixture's event-loop helper and artefactFolder, so it belongs with saveGrab and saveImage in the shared qvtesting support.

I will move the process runner into qvtesting as a free function, qtRunTool, that takes an optional timeout defaulting to 10 seconds, so current callers behave the same. Because it is a free function and not a fixture method, it cannot call runUntil. It uses qtRunUntil, which is probably what GuiTest's runUntil forwards to; I should confirm that. I am choosing a free function over a method on GuiTest so that code outside a fixture can call it too.

There is a gap in the old check. If runUntil times out while the tool is still running, it reads exitStatus and exitCode on a live process, and that can report success. The shared version will also require the state to be NotRunning before it returns true. The screenshot helper becomes saveScreenshot(suite, name) next to saveGrab. In the fixture, screenshot stays as a one-line wrapper that passes "uikit-xvfb", so the test bodies need no change there.

The header needs QStringList, and the shared implementation takes over the QProcess include; the test file can drop it. At each xdotool call site, only the call itself changes. As before, a failed import is ignored. For tests, the existing Xvfb tests already exercise the click and Return paths through the new function. A useful extra check would be a tool that outlives a short timeout, such as "sleep" with a small timeoutSeconds. It should make qtRunTool return false, and a missing program should also return false.